The manipulator is still a scaffold. Creating one builds no parts and reports failure. The scene's CreateManipulator always returns null, and hit-testing a point against the manipulator never reports a hit. This leaves the move, rotate and scale tools with nothing to show and nothing to grab.

Wanted: creating a manipulator of a known type should build its visible parts, sized in pixels and coloured by the given materials. The scene should be able to place one at a position. A click on its parts should be detected and report what was hit, so the transform tools can start drags from it.

Right now CQxManipulator::Create is a stub that returns 0. CQxScene::CreateManipulator returns nullptr and IsManipulatorPointHit returns 0. Meanwhile the transform tool base is being reworked around a drag on an axis: 0, 1 or 2 for X, Y and Z, and -1 for anything else. The move tool maps those axes onto drag states. None of that can run until a real manipulator exists with identifiable X, Y and Z handles, plus a centre part the scene can hit-test.

I'll build the manipulator from existing primitives, as children of the manipulator node. That gives axes drawn with one colour, a centre cube, and one handle per axis. Scale handles are cubes, rotate handles are short cylinders, and move handles are cones. Extrude is special: it gets a single-axis line, no centre cube and only one handle, a move-style cone on X. Every shape is built along +Y. Placing a handle means rotating it onto +X or +Z by a quarter turn and translating it to the end of the axis line, at kAxisLength. Sizes are in model units. The constructor sets PixelSize to 100 and ModelSize to 1, so the whole thing comes out at roughly a fixed on-screen height. Create stores the caller's pixelSize.

Create also checks its input. It rejects a pixelSize that is not strictly positive, including NaN, by testing !(pixelSize > 0). It rejects any type outside scale, rotate, move and extrude. The important property is atomicity. I make every part first, held in unique_ptrs, and only after all of them succeed do I call ClearChildren and adopt them. So a failed Create on an existing manipulator leaves its old parts and type intact, and nothing leaks on the way out. After adoption I keep raw pointers in m_Axes, m_Center and m_XHandle, m_YHandle and m_ZHandle. For extrude, m_Center and the Y and Z slots stay null. The parts belong to the tree as children, so the destructor stays defaulted. I prefer this over keeping separate owned members, because hit-testing and drawing then just walk the tree.

On the scene side, CreateManipulator first clears any existing manipulator. It then builds a new one at 100 pixels, using the scene's four ManipulatorAttribute slots (MANIP_CENTER, MANIP_X, MANIP_Y, MANIP_Z), translates it to the given position, and stores it in m_Manipulator. If Create fails it returns nullptr, and the old manipulator is already gone. That seems right for a request to replace it.

IsManipulatorPointHit returns 0 when there is no manipulator. Otherwise it seeds a matrix stack with the camera's world matrix, starts the best distance at FLT_MAX, and delegates to IsTreePointHit with the camera's viewport, view and projection matrices, filling pos and select. The select result is what the tool will use to tell which handle was hit. I still need to check that IsTreePointHit honours the pixel size when it scales the manipulator.

A side effect probably reaches the tests. Once tools can build manipulators, a current transform tool may prepare one and notify the host. The selection tests therefore switch to the select tool and clear their recorded notices first. Tests for this code should check several things. Each type yields the expected child count, which is five for scale, rotate and move and two for extrude. The handle pointers match children and sit at kAxisLength on their axes. A non-positive or NaN pixel size, or an unknown type, returns 0 and leaves a previously created manipulator unchanged. CreateManipulator replaces the old manipulator and places the new one at the given position. A click over a handle hits it, while the no-manipulator case returns 0.